When reading or writing a photo throws on the way, for example because memory runs out inside Qt or the JPEG encoder, the exception escapes opening and saving instead of coming back through the usual error text. Callers such as the batch runner then have two kinds of failure to handle. Out-of-memory document errors also carry no distinct number. A command that changes the photo and then fails leaves it half-changed. The batch tool counts engine passes by matching French status text. Every failure should come back one way, and a failed command should leave the photo as it was.

Today `OpenFile`, `SaveBitmap` and `FoncEregJPG` call `io::ReadPicture`, `io::WriteBmp` and `io::WriteJpeg` directly. Those functions report their own failures by filling `error` and returning false. If something below them throws, such as a `std::bad_alloc` from Qt or the encoder, the exception goes straight past the document to the caller. The batch runner checks the boolean and prints `error`, so a throw there takes a different path. That is exactly the case where memory is short.

I want the file functions to always answer through the boolean and `error`. I'll add a small template in an anonymous namespace that runs the work in a try block and catches everything. It turns the current exception into text with `DescribeFailure` and `FailureText`, then returns false. Those two already give every failure a number, a French description and a source, with `bad_alloc` mapping to the out-of-memory message, so the text matches what other failures print. I could put try blocks inside each io function instead. Guarding at the document keeps the io layer simple, and all three call sites get the same behaviour from one place. Each call site then just wraps its existing call in a lambda.

The second problem is in undo. `RunCommand` takes a copy into the ring before the work runs. When the work throws, it calls `DropLastUndo`, which only steps the index back, clears that slot and lowers the count. The comment assumes the engine refuses before changing anything. That is not always true: a turn can replace the photo and then fail to get its new scratch surface. So `DropLastUndo` gets a `restore` flag. When it is set, the slot's copy is moved back into `m_cDib` before the slot is cleared, and `RunCommand` passes true. The move means the image isn't copied twice at a moment when memory is already short. I still need to check that `ClearUp` on a moved-from `cDIBSection` is harmless. When `m_undoEnabled` is false, `DropLastUndo` returns at once, so nothing is restored in that case. Batch runs turn undo off, so a failing effect there still throws and ends that photo.

Alongside this, the `DocumentError` throws for lack of memory in `PrepareAnnuler` and `Annuler` should carry `DocumentErrors::kOutOfMemory`. That gives them a number that tells them apart from other document errors, matching the buffer and resample throws elsewhere.

Last, `Complete` sends only a status line built with `Messages::Realise`. The batch observer counts passes by checking whether that message starts with "Réalisé en ", which breaks as soon as the wording changes. It also cannot report the pass time. `Complete` will call a new `PassComplete(lTimeMs)` on the observer before the status line. The batch observer then counts passes and keeps the last time from it, and its `SetStatus` override goes away. I need to make sure the observer base class gets a default `PassComplete` so other observers still compile.

Tests should pin several things down. A reader or writer that throws `bad_alloc` makes the open or save return false, with the French memory text in `error`. A command that alters the photo and then throws leaves the pixels equal to before, with the undo count unchanged and the document not dirty. The out-of-memory throws report `kOutOfMemory`. `PassComplete` fires once per engine pass with the time given to `Complete`.